Today a scene run can fail partway and leave the output folder half written. A missing WAV source or an unreadable SOFA file only turns up once playing has started, and Ctrl-C or SIGTERM cannot stop a run cleanly. Every input should be checked before anything is written, a signal should stop the run at once and make it fail, and the output folder should stay as it was.

At present the player header offers only PlayScene, taking options for the SOFA file, the mixer thread and a progress callback. Its comment names a missing library or file, or a plug-in that will not initialise, as the ways it fails. WAV sources were read in whole inside VoiceSignal::Prepare, so a bad file appears only after setup has begun. There is also nothing the caller can use to interrupt a run. I am adding CheckSceneInputs. It opens every WAV source and the SOFA file and gives a note per WAV with its channels and rate. It returns false with an error naming the first input at fault, so the main program can refuse early. PlayScene itself will also open the libraries, the WAV sources and the SOFA set before it creates any output file.

For stopping, I add a pointer in ScenePlayerOptions to a const std::atomic<int>, rather than a callback. The signal handler can store a lock-free atomic directly, and the player reads it once per host buffer. A nonzero value makes PlayScene fail with out_result holding what was measured so far. A null pointer keeps today's behaviour. Tests should cover three cases: a missing WAV, which fails before any files exist; a bad SOFA path; and a stop value set midway, which returns false.